The CLI hardcodes its own copy of the "database not found" message, and presumably other parts of the application show the same text to users. If the wording is ever edited in one place, the CLI and the rest will drift apart. The CLI should show exactly the same missing-database message as the database layer, with one owner of that text.

Today the CLI keeps a file-level constant, kDatabaseMissing, holding the Chinese "database cannot be found, please click OK" text. It is used in two places. openDatabase reports it through err with the path appended in parentheses. run passes it bare to events.plainMessage when the open result is Opened::Missing, and then carries on rather than failing. The text describes a condition that SelectionDatabase itself detects and reports as Opened::Missing, so the wording belongs next to that enum, not in the CLI.

I'll give SelectionDatabase a static missingMessage() that returns the same literal. Both call sites will use it, and the local constant goes away. I'm choosing a function over a second exported constant to match the existing static accessors such as tableName and memoryPath. The byte-for-byte text must not change, and the path suffix in openDatabase stays as it is. Any other code that duplicates this string should probably switch over too, which still needs a look. A test should pin down that a missing database makes run emit exactly SelectionDatabase::missingMessage() as a plain message.